When the program crashes, a report may be written somewhere, but the next time it starts the user is never told about it. The tray balloon at startup always shows the same ordinary tip. After a crash, the startup balloon should instead warn the user, in their chosen language, that the last run crashed, and give the path of the report. Users can then find the report and send it with a bug report.

Right now TrayIcon::Add creates the hidden window and adds the icon. It then sends an NIM_MODIFY with an NIF_INFO balloon whose text is always kTrayTip, flagged NIIF_INFO | NIIF_NOSOUND. Nothing tells Add whether the previous run crashed, so the balloon cannot vary. I'll give Add a third parameter holding the crash report's path. It defaults to an empty wstring so every existing caller and the current behaviour stay unchanged. When the path is non-empty, the balloon text becomes the localized note from SharedLanguage().GetString(strings::kCrashReportNoteId), widened, then a newline, then the path. The icon also switches to NIIF_WARNING, still without sound. I'm reusing the one start balloon rather than showing a second notification, so the two can't compete. Text too long for szInfo is clipped by CopyText, which presumably truncates to the field size. That would cut off the end of a long path, so this needs checking.

The new string id is needed in the string table, with kLastAddedId bumped, and every language needs text for it. The caller that detects the report has to pass its path. A test should cover this end to end: crash a child program, then check that a report lands beside the settings, that old reports are pruned while the user's own files stay, and that the next start shows the warning balloon with the path.